A catalogue row only says that another user's link was passed on the way to a replay. It never says where that link is, so a report can't point anyone at the folder or name to fix. Reports should name the first such link, whether it was on the way to the replay's folder or was the replay's own name. A scan that changes nothing should still list the hidden leftovers it would bring back, marked as left in place, rather than implying they were restored.

Today `CatalogueRow::ForeignLink` is a plain flag. `CatalogueBuilder::AddRead` fills it only from `read.foreignLink`, and `AddFolder` records just a folder's path and `FileId`. So whatever the walk learned about a link on the way to a folder is lost, and the text of the link is lost in every case.

I want each folder record to keep its link in the arena, empty when the way there passed none. Replays in a folder reached cleanly get their own link only when their name led through one. Storing the link per folder rather than per row avoids repeating the same text for every replay in a linked folder. Only the rarer case of a replay's own link needs a second table, `FReplayLinks`, sorted by path like `FFolders`.

The lookup tries the folder record first and falls back to the replay table. It needs the folder part of a row's path, so `FolderOf` moves out of `Removal`'s anonymous namespace and becomes public. It keeps its current behaviour: it strips the name and drops one trailing separator unless the folder is just one character long. The flag becomes true when either the folder's link or the replay's link is non-empty.

Rows from `AddEntry` record nothing, so the lookup must give an empty answer for them. A folder record with an empty link must fall through to the replay table, not stop there.

Several other places have to follow. The move constructor and move assignment must carry and clear `FReplayLinks`. `BytesUsed` must count it. `Build` must sort it before any lookup. A `ReplayLink` path should point at the row's own arena copy, not at the caller's buffer.

`RestoredFile` gains a flag that defaults to true, so existing restores read the same. A scan that changes nothing sets it to false, and its `path` then means where the file would go.

Tests should check these cases:
- every replay under a linked folder reports that folder's link;
- a replay whose name alone was a link, in a clean folder, reports its own link;
- `AddEntry` rows report an empty link;
- a moved-from catalogue's links survive in the destination;
- a scan that changes nothing lists a leftover with the flag false, and the file is still hidden afterwards.